When the location file RORIRO.PRE cannot be read, the program only says "Error reading file RORIRO.PRE." and stops. It gives no cause. Users should also see the system's reason, such as "Input/output error". That matches what other file failures already report, and it makes the problem diagnosable.

In run_steps, the kReadFailed case of the location-file load writes only kLocationFileUnreadable and returns kStatusFailed. The neighbouring failure case above it already formats kFileReason with kLocationFileName and error.reason. So the load result probably carries a reason for read failures as well, and we just throw it away. The fix is to append that same formatted kFileReason line after kLocationFileUnreadable in the kReadFailed branch. This keeps the message style of the other cases rather than inventing a new one. I still need to check that the loader actually fills error.reason when a read fails, not only when an open fails.

The test uses the RORIRO_FAULT hook with "read#1" to force the first read to fail with EIO. It should pin down four things. Nothing goes to stdout. Stderr is exactly the header line, "\nError reading file RORIRO.PRE.\n", followed by "File RORIRO.PRE: Input/output error.\n". The exit status is 255. The folder contents are unchanged.